Once a data set has read rows into its own copy, callers can only read values back out of that copy. They cannot adjust a row as it arrives or correct a value afterwards. The report lookup dialog needs to do both: tick rows and fill in values in memory, with nothing written to the source.

Today FetchOne resizes each new row to the field count, pushes it onto rows_ and returns true. FetchedValue checks that the set is active and that the row and field are in bounds, throwing out_of_range with both indices in the message, and then returns the cell. Nothing can write to rows_ from outside. I'll add a setter, SetFetchedValue, that changes only the in-memory copy. To keep the bounds checks identical for reading and writing, I'm moving the active-and-bounds check into a shared CheckCell. I'll also add an OnRowRead callback that FetchOne calls right after the push, with the new row's index (size minus one). That way a handler sees each row once, before anyone reads it, and can rewrite it through the setter.

The header needs the new declarations. Tests should check that the setter throws the same out_of_range as the getter on bad indices and on an inactive set. They should check that a value written is read back. They should check that OnRowRead fires once per fetched row with consecutive indices starting at 0, and that its edits are visible through FetchedValue.